Screenshot-taking tests each work out on their own where to save their picture. Some honour BRX_SHOTS_DIR and some only reach it through the report test support, and the same few lines are repeated everywhere. I want one shared way to place shots that every Xvfb screenshot test uses, so the behaviour stays consistent and easy to change.

Today the report test support offers reporttest::shotFile(folder, name). It returns a path in BRX_SHOTS_DIR when that is set, or else in the given folder, and it removes any old picture with that name. This Xvfb preview test uses it, along with the plugin and declaration shot tests. The console, search-field, mail and session tests do not include that header for this. They each read BRX_SHOTS_DIR by hand, some call QDir().mkpath, and some call QFile::remove. Screenshot placement is not really a report matter, so I am moving it into tests/support/Shots.h. It will provide shotFile plus a shotsFolder helper for tests that write several files or want the folder without any removal.

Here the only change is to include Shots.h and call the unqualified shotFile. This test still needs ReportTestSupport for runUnderXvfb and ProcessRun, so that include stays. The old declaration in the report support header goes away. The definition of shotFile, and any other callers of reporttest::shotFile, need a look so that nothing is left calling a name that no longer exists. The session tests used to create the folder themselves. So the shared helpers probably have to create a missing folder, both when BRX_SHOTS_DIR is set and when it falls back to the default. A test should check both cases, and should check that a stale picture is removed before the run.